The test that starts the program and waits for the splash's updater files takes the start and end of that file list from two separate calls. The comparison walks iterators from two different temporary lists, which is undefined behaviour. The test should check each of the splash's files reliably.

Inside the `QTest::qWaitFor` predicate, `std::all_of` gets `TfrmSplash::updaterFiles().cbegin()` and `TfrmSplash::updaterFiles().cend()`. Each call returns its own temporary `QStringList`. So the range starts in one list and ends in another. The loop has no defined stopping point. It may happen to work, read past the end, or crash, depending on allocation. The predicate also runs over and over for up to 30000 ms, and each pass rebuilds the list twice.

I'll get the list once, into a const `QStringList` before the wait. The lambda will capture it by reference and iterate over that one object. The file paths are probably fixed for the run, so I see no need to recompute them on each poll. That is worth confirming in `updaterFiles`. The `NotRunning` early exit stays as it is. The `EXPECT_TRUE(splashRan)` check still holds either way. If the list is empty, `all_of` is true at once, same as before.